Several stream-function failures stop the program after printing only a bare diagnostic: a table row, " WAVECEL error", an H/Hb ratio, or a "Matrix error" pivot line. Nothing says what went wrong or that the run was stopped. Each of these stops should keep its existing output and then add a clear "*** ERROR *** … - process stopped" line, so users know why the run ended.

Today `solver_failed` calls `fatal_stop` with the failure row when printing, so the row becomes the last and only message. The separate "*** ERROR *** Stream function solver failed at order N, code C - process stopped" text built with `MessageLine` is reached only when `print` is false. `WAVECEL` stops with just " WAVECEL error". `breaking_ratio` passes the H/Hb line straight to `fatal_stop`. The pivot checks in `strf_eliminate` do the same with their "Matrix error" text. The common cause is that `fatal_stop` takes a single message, so a routine with a fixed-form line of its own has to choose between that line and an explanation.

I'll add a two-argument `fatal_stop(own_message, error)` that writes the routine's own line first and then stops with the error line. That is cleaner than having each caller do a `write_line` before the stop. In `solver_failed` I build the error string once as a `std::string` and use it in both branches, so the `MessageLine` goes away. The singular-matrix text goes in one constant shared by both pivot checks.

The existing death tests pin the exact output and must change. They should now expect each original line followed by the new error line and then the end of output: the H/Hb ratio, both Matrix error pivots, WAVECEL, and the setup failure row with "order 10, code 1".